When the output device is lost mid-sound, for example a USB card pulled during a clip, the audio the card had queued but not yet played is gone. The fallback device starts right after the last frame written, so the listener hears a jump forward of up to a whole queue. When the output later returns to the card, the device it leaves should not be cut off while it still holds audio. What is wanted: the next device, if it has the same rate and channel count, first plays what the lost device never played. Nothing should be heard twice, and as little as possible should be skipped. Applications should also be able to see how much was replayed and how much time around the loss could not be accounted for.

Today a loss calls lose(), which resets the stream and falls back to the default. The current test states the contract outright: nothing is replayed, and the default starts at the card's last written frame plus one. Everything the card still held is skipped. That can be 1200 frames after a normal top-up, or 2880 once a late wake has deepened the queue. On the move back, the old device is dropped at the switch, probably with its queue discarded. The fake device in these tests cannot even show the problem. It counts queued frames, but it does not track which written frames were actually played, and stop() just zeroes the count.

The fix needs two things. First, a ring of the last frames written, one device buffer long in the device's format, because a device never holds more than that. Second, a reckoning of how many of those frames the device had played when it went. When it is lost, the unplayed tail becomes a carry that fill() writes to the next device before any new mix. The obvious shortcut is to trust the last queued() count, but drivers get that wrong. Some count frames they have already played as still queued. Wine's PulseAudio driver counts a period per wake of its own timer, so one late wake leaves its count permanently behind. So I keep the last kAnswersKept answers. Each one records when it came, how many frames it says were played (from the queue count or the clock, whichever says more, minus any silence played while the device ran dry), and how many frames had been handed over by then. I project each answer forward at the device's rate, capped at what it had been given, and take the most played that any answer gives. I round up, because losing a few frames is less noticeable than hearing a stretch twice.

There is a part I cannot know. That is the time between the device's last answer and the call that finds it gone, such as the period timeout or a system notice. I count that time as played, so the error always leans toward frames lost, never repeated. I report it as lossUnseenUs next to replayedFrames, and both need to reach BASSX_OUTPUTINFO.

Several edge cases need care. If the next device has another rate or channel count, the carry was mixed for the wrong format, so adopt() drops it and the streams simply go on. If a newly adopted device fails to start, what it was given never played, so it joins the carry. If the default is lost before it has played the carry, the third device plays the rest. The carry is sized at twice a buffer for that reason. A write that fails still counts as handed, since its frames never played. When the clock takes over with no device left, nothing should be kept for later. On the move back, the device being left is retired rather than closed: it drains what it holds, and is released once that has played.

For the tests, the fake device needs a pending queue and a played log, so that I can check what a listener actually heard. stop() and a new opening must drop what the device held. It also needs switches for a missing clock, a late count, and a per-wake count. A helper counts, across all devices, how many clip frames up to the last one heard were missing or heard twice. It skips the fade-in on a device of another format.

The parameterized cases cover a pull at a period and a pull mid-period, discovery by the period timeout and by a system notice, a failed write, each driver quirk, a smaller buffer, a chained loss, and mono. Each case pins replayedFrames, the frames missed, lossUnseenUs, and no frames heard twice. The move back is tested both at a play request and at silence. The rate-change test should assert that nothing was replayed.